Modbus RTU framing knowledge is scattered and duplicated. The reply framer owns its own reply-length rules and a private CRC check. The simulator's request framer hard-codes request lengths in a switch and computes the RS-485 inter-frame silence inline. The response decoder checks the CRC by copying bytes into a new string. Each piece answers the same protocol questions separately, so they can drift apart. The goal is one place each for frame-length rules, the CRC check and silence timing, with behaviour unchanged for every caller.

Right now the reply framing file defines IsReadFunction, IsWriteFunction, IsKnownReplyFunction and ExpectedReplyLength. It also has a local CrcHolds that recomputes ModbusCrc16Value over a span. ValidReplyAt uses that CrcHolds. HasValidCrc in the CRC module does the same check, but it takes a const ByteString&, so span callers can't use it without a copy. RequestFramer even builds a temporary ByteString from its buffer just to call it. That signature is the root of the duplication.

I'll make HasValidCrc take std::span<const std::uint8_t>. Then CrcHolds can go, and ValidReplyAt calls HasValidCrc(rest.first(*length)) directly. The reply-length rules and the exception flag move to their own header, RtuFrameLength.h. The reply-framing header includes it, so existing callers of ExpectedReplyLength and IsExceptionFunction still compile. The request framer then uses ExpectedRequestLength from the same header instead of its switch. A bare move of the functions is enough. Wrapping them in a class would add nothing, since they are pure functions of the leading bytes.

The edge cases must not shift. The removed ExpectedReplyLength returns nullopt below two bytes. It also does so for an unknown function, and for a read with fewer than three bytes. An exception reply is 5 bytes, a write reply is 8, and a read reply is 5 plus the byte count. The new header must keep all of that. HasValidCrc still returns false under two bytes.

Tests should pin these lengths and the "wait for more" versus "not a reply" split. They should also check that SplitRtuBlock's output is unchanged on mixed blocks of replies, echoes, damaged frames and stray bytes. DecodeResponse still has to report CrcError on a bad CRC.